Runs with a new frame are to write the 30-minute loop as an animated loop.webp. The static file server has no content type for .webp files, so browsers would not get image/webp for that picture. The loop should be served as image/webp, like the other image formats.

ContentTypeFor holds a fixed table of twelve extension-to-type pairs in kTypes, covering .html, .htm, .png, .bmp, .gif, .jpg, .jpeg, .json and a few more. A .webp name matches none of them, so it probably falls through to whatever default the function returns after the table. The configuration work adds an Export setting whose default, webp, writes loop.webp, so that file will be requested often. I will add a ".webp" → "image/webp" pair next to the other image types. Because the table is a std::array with an explicit size, I have to raise the count from 12 to 13 in the same step, or the initializer will not match.

A test should ask ContentTypeFor for a name ending in .webp, such as loop.webp, and expect exactly image/webp. It should also check that .png and .jpg still map to image/png and image/jpeg. I still need to look at how matching handles upper-case extensions before deciding whether to test LOOP.WEBP.